The registry seed that tests use to change HKEY_LOCAL_MACHINE and undo those changes afterwards is declared in the entries test header and used from its namespace. Other suites, such as the disc-root, model and language tests, have to reach into that header to borrow it. Its method names (Key, String, Dword, Without) are also terse and read poorly at call sites. The seed should be a shared test-support facility that any suite can include on its own, with verb-style method names that say what each call does. Its undo behaviour must not change.

Today CRegistrySeed is declared in the entries test header next to CTestDisc, UninstallKey and the Kardo key constants. Its comment says what it does: every change it makes under HKEY_LOCAL_MACHINE is undone, newest first, when the seed goes. Values get their old data back, and keys the seed created, parents included, are deleted with everything below them. This file pulls it in with a using declaration for entriestest::CRegistrySeed. That is a sign the class is a general tool stuck inside one suite's namespace.

The names are a second, smaller problem. A call like seed.String(kRunKey, "Splash", ...) looks like a conversion, not a write. seed.Without(...) only makes sense once you know it deletes a value for the seed's lifetime. Key(path) does not say it creates the key. I am renaming them to CreateKey, SetString, SetDword and RemoveValue, so each call reads as the action it performs. The private KeepValue helper and the undo vector stay internal.

I could keep the class where it is and only rename the methods. That would leave every other suite depending on the entries header just for registry seeding. I am moving the declaration into its own support header, next to TestPaths. The entries header includes that header, so its users keep compiling without edits beyond the renames. The using declaration here then goes away. The seed probably lives in a namespace this file already reaches, or in none, but I need to check that when I place the new header, and whether this file still needs its own include. The destructor and method bodies have to move with the declaration, and their behaviour must stay the same.

The call sites that change are in this file (FindDiscRoot, RunValue, ReadModel, ReadLanguage), the entry-actions tests, the splash-check fixture and its tests, and the hostile-input tests, including the Store helper. One case needs care: in ARunValueOfAnotherTypeCountsAsMissingAndStays, the test calls RemoveValue and then writes a value of another type itself with the raw registry API. It relies on the seed restoring the original data, or deleting the value, when the seed goes, even though the seed did not write it. The same holds for Store in the hostile-input tests. The undo has to keep capturing the previous state at RemoveValue time, not at write time. Otherwise these tests would leave stray values behind.

No new behaviour needs pinning. The existing tests already cover the seed in use: the per-iteration seeds in the model and language loops each undo before the next one starts, and the missing-value cases follow them. After the move, those tests should pass unchanged apart from the new names. It is also worth checking that nothing else in the project still calls the old names.